A front end with no listing view, such as the command-line runner, should be able to load a listing straight from its UTF-8 text. Today it must first split the text into a QStringList. That costs memory on large listings and keeps every row, when only the rows that may name a symbol are needed.

Today Machine::loadListing allocates the memory, parses the QStringList into it with parseListing, and on an Exception releases the memory and rethrows, so a failure leaves no program loaded. I want a second entry point that takes a QByteArrayView of UTF-8 and calls parseListingText with KeepRows::SymbolLines. Copying the whole function would duplicate the allocate, release and rethrow handling. The two loads differ only in the parse call, so I move the rest into a private template, loadListingWith. It takes the parse step as a callable, and both public functions pass a lambda. A template over a callable avoids the overhead of a std::function. Because the template is defined in the .cpp and used only there, declaring it private in the header is enough.

The caller in the runner now passes the raw bytes, so it should check that they are UTF-8 before loading. A test should pin down several things. A text load must keep only the rows that may name a symbol. A parse error must still release the memory and leave nothing loaded. Both entry points must load the same bytes into memory.